A sync run treats a key check whose statement fails, for example on a dropped connection, like any other failure outside the steps. It gets no pause, so the window can start runs again straight away. The download is also skipped whenever the server stamp matches the stored one. That happens even when the last download was interrupted or a downloaded row the device refused is due again. A failed read of the tenant's settings is swallowed, so the download counts as done. Each of these cases should wait and retry like a failed step.

Today `Synchronisiere` calls `PruefeCrypto` directly. A false result reports `SyncCryptoError`, and a throw falls through to the run's outer handling. I want the check to run as a step of its own, through `FuehreSchrittAus`, under a new `SyncSchritt` value. A failing statement then gets the same growing pause as a failed download or upload, and while that pause lasts the step probably just reports that it waits. In both cases the run must still send nothing up. It should end by reporting `SyncUpdateFertig` rather than a crypto error, because the keys were never judged wrong. A real mismatch keeps reporting `SyncCryptoError`. I capture the check's result in a local variable so the two outcomes stay distinct. The status is sent only when the thread is not terminated, as it is elsewhere.

The download currently runs only when `serverStamp` differs from `FStartVonTimeStamp`. A restarted run (`FbIstNeustart`) or a refused downloaded row whose pause is over would otherwise wait until the server changes again. So the condition also takes those cases, using `DownloadZeilenFaellig()` with no table argument, which means any download. `LadeMandantEinstellungen` swallows exceptions silently, and I want it to call `MerkeSchrittFehler` with `e.what()` as the reason. The settings stay as they were, and the download is marked failed so it asks again. The header already needs to be extended for this: the enum gains the value, and `MerkeSchrittFehler` takes an optional reason for the log line.

Tests should pin down three things. A throwing key check ends the run with "fertig", puts the step into a pause and uploads nothing. A mismatch still yields the crypto error. With an unchanged server stamp, the download runs on a restart or when a refused row is due, and is skipped otherwise.